Several buttons in the Mortgage and Loan Tables window still only report that their feature is not available yet. These are Save to file, Open file, the days-in-year choice, Additional payments and Print. Turning on payment dates also never asks for a start date. Users need to save a plan and reopen it later in either mode, pick the days-in-year basis, enter extra payments and print the table. An opened loan file must switch the window into loan mode if it was in mortgage mode, and the reverse.

Right now the save, open, days and pre-pay buttons are wired to lambdas that call notAvailableYet. The days and pre-pay lambdas also clear the results. print() shows message 1 when ResultsReady is 0 and otherwise still calls notAvailableYet. toggleDates flips the button caption and DatesOn but never asks for a start date. Each of these needs a real action. I'll make them public member functions so the header can expose them as "the buttons' actions", and showGraph, print and toggleDates move there too.

The harder part is the mode. buildControls reads loanMode_ once into a local and uses it to bake in the caption texts, the term box limit (480 against 40) and the scale (12 against 1). The term list is filled in loadDefaults. A file opened in the other mode would leave all of that wrong. I could rebuild the whole window, but that throws away widgets and tab order for a caption change. Instead I'll have buildControls create the labels with empty text and move everything mode-dependent into applyMode(int). It sets loanMode_ and state_.LoanMode, rewrites Label1, 2, 3, 8 and 11, adjusts term_->spec() limit and scale, and refills the term list. It also sets the help context and the frame caption. loadDefaults calls it first, and openFile calls it only when the file's loanMode differs.

Printing needs the full AmortizationInput and AmortizationResult, not only the tables copied into MortgageState. calculate() currently moves schedule and annual out of the result. I'll copy them instead and keep the input and the moved result in lastInput_ and lastResult_. print() then goes through beginPrintout, which probably takes over the ResultsReady check. It builds a MortgageReportInput with the header, printer font, page lines and a short-date formatter, and calls finishPrintout with a title that depends on the mode. If beginPrintout passes but nothing was calculated, the early return keeps a null result away from the report.

saveFile hides the window and refuses with message 15 when there are no results. Otherwise it sets FileAction to 6 or 8 and runs FileDirectory. It skips the write when FileAction comes back as 9 or no file was chosen. The MortgageFile is filled from InputValues slots 1 to 3, guarded in case the vector is short. It also takes the combo texts, the date and days settings, the view and the extra-payment rows. The text is written with saveAtomically, the last file name is remembered on success, and message 37 or 38 is shown on failure. openFile reads at most 1 MiB, parses dates through parseUserDate, and shows message 13 on failure and forgets the last name. On success it restores inputs, combos, the dates caption, the days option, the view radio and extra payments. It then clears the results, since they belong to the old plan, and resets EditFlag. Both paths always show the window again and reset FileAction and ChosenFile.

The days and pre-pay buttons open MortIRFTable and MortPrePay modally. Pre-pay first commits the focused box so a half-typed term is stored, and afterwards refreshes the indicator from PIIncrease and ExtraCount. toggleDates opens MortDateInput when dates are switched on. The file's two-digit years depend on the widened parseUserDate in the date helpers. The dialog code returning focus to the frame matters here because of all these new modals.

Tests should cover a save and open round trip in both modes, including a mortgage-mode window opening a loan file. After that the captions should read loan, the term limit should be 480 and the term list should be 24 to 60. Extra-payment rows should survive the round trip. A cancelled chooser should change nothing and show no message, and an oversized or garbage file should show message 13 and forget the last file name. Printing before any calculation should produce no report.